The pause test in the session suite is flaky depending on what ran before it. A crosshair left over the sampled corner can spoil the colour check. With no window manager, the "p" presses can go to whichever window is under the pointer rather than the game's. The test should be reliable whatever order the tests run in.

The test starts the host, finds the Flintmoor window, waits until the game shows, and then presses "p" through the PressKey overload that takes only a key name. It then checks that the game is hidden and that the dimmed corner is half of kFirstSkyRow. The pointer is wherever an earlier test left it. If it rests near the corner that Corner samples, the crosshair drawn there can skew the dimmed colour and the "nothing moves" count. With no window manager, keyboard input follows the pointer, so the key may never reach the game.

My fix is to put the pointer over the middle of the picture with MoveMouse(*window, 320, 240) before the first GameShows check, as a player's would be. I also want both "p" presses addressed to the window through a PressKey overload that takes it. That overload probably needs adding or checking in the test helpers. A window-free press would still depend on focus.

The OtherWindowFocused block that follows is left as it is. What matters to pin down is that pause and resume both take effect, and that the dimmed corner matches, no matter where the pointer began.